The autostart list and the autostart guard decide separately which system autostart entries the session reads, so they can disagree, for example when one name sits in several $XDG_CONFIG_DIRS folders or the user has an entry of the same name. Both should show the same entries, in a stable order.

Today readAutostart walks absoluteList("XDG_CONFIG_DIRS", "/etc/xdg") itself. It takes each base's autostart folder and keeps only names ending in ".desktop". The first folder holding a name wins, and a name present in the user's $XDG_CONFIG_HOME/autostart is skipped. It visits names in whatever order listFolderNames returns. The autostart list reads whole folders through readAutostartFolder, so it probably applies none of these precedence rules to system entries. I will lift the path selection into one shared function in the Parts namespace that both callers use. It takes a folderOf callback so each caller can say which folder belongs to a base. It sorts names, so the result no longer depends on directory order.

readAutostart then only filters the paths and derives the unit name from lastPathComponent(path). On the list side, I pull the per-file logic out of readAutostartFolder into readAutostartEntry, which works from a path, so system paths can feed it directly. The listing code still needs a look to wire that in.

Edge cases to keep: a name is marked seen before the user-override check, so a user override also hides later copies. A missing user folder overrides nothing. Unreadable system folders are skipped. Tests should pin first-base-wins, user-override removal, sorted order, and that non-.desktop names are ignored.